The theme link and the theme engine each keep their own file, built-in kind name and list index, and each reset those fields by hand whenever one source is picked. The two classes already disagree in small ways, and a missed reset can leave a stale file or index next to the theme actually in use. The three fields should be one selection that both components share, with the same rule for who clears what.

Right now TTeThemeLink holds themeFile_, themeBuilding_ and themeIndex_. Its constructor seeds themeBuilding_ with NoThemeText(). SetThemeFile, SetThemeBuilding and SetThemeIndex each clear the other two sources inline. The engine repeats the same three fields and the same resets in its setters and in ThemeChanged. I want a small shared value type, TteThemeSelection, in its own header. It holds File, Building and Index, and has FileChosen, BuildingChosen(name) and ItemChosen(index), so the "one source wins" rule is written down once. I keep the public getters and setters as they are. ThemeFile, ThemeBuilding and ThemeIndex just read from the selection. The list reference's freed callback resets selection_.Index to -1.

Some details have to survive. Both constructors stop seeding the building name, so the selection's own default must be NoThemeText() for Building and -1 for Index. The engine's SetThemeIndex keeps its `chosen` copy because the change handler may rewrite the index. The link's SetThemeFile still leaves everything else alone when the load fails. Tests should pin several things: that picking a file, a built-in kind or a list item clears the other two; that an unknown building name falls back to NoThemeText(); that an index above the list's range clamps to the last item; and that freeing the list sets the index to -1.